The demo program that opens the client book can show the book window or save a picture of it, but there is no way to see the new turning-years list without clicking through it by hand. It needs a mode, called as `book_demo --turning COUNT FILE [ICS]`. That mode should fill a book with COUNT made-up clients who are the same on every run and have phones and e-mails, open next year's turning list, and mark its first three clients contacted. It then saves the window's picture to FILE and, optionally, the first client's calendar to ICS. This lets the list be looked at and checked at a realistic size without anyone at the keyboard.

Today `main` makes a throwaway book in a `QTemporaryDir`, fills it from the small `kSamples` table, and opens `BookWindow`. With `--png FILE [SEARCH]` it types the search and saves a picture. Nothing in the program reaches the turning-years window. The samples would also make a poor test bed: there are only a handful, and they carry no phones or e-mails, which the turning list probably shows and which a calendar or contact mark is about. I want a third mode that builds its own book and shows only that window.

For the book itself I generate `count` clients from a `std::mt19937` with a fixed seed, 2027. Every run then produces the same people, and a picture taken today can be compared with one taken later. Surnames and first names come from two small tables. Even-numbered clients are women: the surname gets «а» and the name comes from the even slots. Birth dates take the day from 1 to 28, the month index from 0 to 11, and the year from 1940 up to 2009, so every date is valid and the ages vary widely. Phone and e-mail are built from the index. Random picks can repeat a name and date, and the book refuses a duplicate through `add`. When that happens I raise `count` so that the loop still ends with the requested number.

The window has to run to the end without a person. Any message it raises would normally go through the desktop services as a dialog and stall the grab. So I give it a small `PrintingServices` that writes the text to standard output and flushes. For the calendar I select row 0 and replace the file question with `setAskCalendarFile`, answering with the ICS argument, then call `saveCalendar`. I do this only when a fifth argument is present. Marking contacted goes through the window's own `toggleContacted` on rows 0 to 2, capped by `rowCount()` so that a tiny COUNT does not index past the list. Going through the window rather than writing marks into the book directly also exercises the path a user would take.

The picture is taken from a 300 ms single-shot timer, as a rough allowance for the window to lay itself out. The app then exits with 0 if `grab().save` succeeds and 1 otherwise, so a script can tell a failed save apart. The lambda captures the window by reference. That holds because `QApplication::exec` returns before `showTurning` leaves its scope.

In `main` the new branch has to run before the samples go in, or they would mix with the generated clients. It needs the arguments to do that, so the `args` list moves up to just after the book is created, and the later `--png` check uses that same variable. The branch requires at least four arguments and `--turning` as the first. Anything shorter falls through to the ordinary window, as before. The usage comment at the top gains the new form.

A check should run the mode with a moderate COUNT and confirm several things: exit status 0, a non-empty PNG at FILE, and an ICS at the given path when one is passed. The three contacted messages, or any save message, should appear on standard output rather than block. Two runs with the same COUNT should produce identical pictures. A COUNT smaller than three should still exit cleanly.